The theme library wrapper can open, close and draw themes, but it cannot change which visual theme a single window uses. Skinned windows need to be able to strip a control's native theme, or restore the default one, so that the system's own painting doesn't clash with the skin. The wrapper must also behave sanely on systems where the theme library isn't available.

TThemeLibrary loads the theme DLL by name and resolves its entry points through Lookup in the constructor: OpenThemeData, DrawThemeEdge, GetThemeSysSize, IsThemeActive, IsAppThemed and the rest. Each is stored as a typed function pointer that stays null when the export is missing. There is no way to reach SetWindowTheme. I want the same pattern for it: a SetWindowThemeFn typedef taking HWND and two LPCWSTR and returning HRESULT, a SetWindowTheme_ member looked up in the constructor, and a const public SetWindowTheme method. Calling it directly would force a static link against the library, which the wrapper is built to avoid.

The method returns a bool that is true only when the pointer is present and the HRESULT is SUCCEEDED. Without the library or the export it returns false. That is the same false a caller gets from a failing HRESULT, and it cannot crash. The arguments pass through unchanged, and the header comment records the meanings callers depend on: an empty string removes the window's theme, and null restores the default. A test should cover the false result from a wrapper whose library failed to load, and a true result on a themed system when an empty string is passed.